A packed update file is only checked for how many bytes it unpacks to. Trailing data after the compressed stream is silently accepted. Nothing ties the download size to what the manifest declares either. The updater should reject packed files carrying extra data. It should also cap how large a packed download may be, based on the declared unpacked size.

Today Inflate loops until zlib reports Z_STREAM_END and then compares the total it wrote with the declared size. Whatever bytes remain in zs.avail_in, or still unread in the input file, are ignored. So a packed file can carry anything after its stream and still pass. I'll refuse the file when either the buffer still holds input or the file is not at its end, and I'll do this before the size comparison. The caller's download now takes a byte cap, so I need a helper that turns the manifest's unpacked size into a packed-size limit.

compressBound gives the natural worst case for the packed size. I add a few bytes of slack. A negative or oversized declared size falls back to kMaxPackedSize, and the result never exceeds that constant, and the uLong cast only ever sees a size no larger than kMaxUnpackedSize. Tests should cover a valid stream followed by junk, an exact stream, and the limit for a negative, zero or huge size.